The advanced settings window reloads the four service settings every time it is shown or activated. If Status.db is busy or cannot be read at that moment, the read can leave the boxes empty. A user who then presses OK saves those empty texts over the service's real values. I want a failed read to leave the boxes as they are. Returning to the window while the database is locked should not make the user wait. A window that has never managed to read the values should say so, and it should not allow saving until a read succeeds.

Today showEvent and the WindowActivate branch of event both call GetSettings. GetSettings builds an AdvancedSettings from loadAdvancedSettings and writes all four fields straight into the boxes. loadAdvancedSettings calls store::DBSelectSetting for each name. When Status.db is held exclusively or the file is missing, those fields can come back empty, and GetSettings still writes them into the boxes. Nothing stops OK from then saving "" for a setting, except that an empty sort order is refused.

I want loadAdvancedSettings to read each row through store::readSettingRow with a store::RetryPolicy, so that a failure throws store::DBError instead of being hidden. GetSettings wraps that call in store::swallowDbError and returns a bool. On failure it leaves the boxes untouched. I could instead keep the old read and just skip empty values, but that would confuse a legitimately missing row with a failed read. Activation passes store::kNoWait, so coming back to the window never sleeps on a lock, while a first show uses the default policy. A loaded_ flag records whether any read has succeeded. Until one does, OK is disabled with a tooltip, and showEvent reports "The advanced settings could not be read." together with store::lastSwallowedError(). The header comment and the declarations need to reflect the new contract and the throwing behaviour.

The test should pin down both paths. First, an activation during BEGIN EXCLUSIVE makes zero waiter sleeps and leaves "60" and "100" in the boxes. After ROLLBACK, OK saves the typed "Desc" and keeps the other stored values, with no message shown. Second, a window pointed at a missing Status.db shows exactly one message starting with that text and has OK disabled. Once the path is fixed, an activation re-enables OK and fills the boxes, for example SortOrder as "Desc".